Several GUI tests sleep for fixed times and only then check that nothing more happened, for example that a burst of grid ticks produced exactly one paint. These sleeps make the suite slower than it needs to be, and the outcome depends on timing: a slow machine can shift work into or out of the window. Repaint and "nothing else happens" checks should stop failing by chance, should fail as soon as an extra event shows up, and should wait only as long as needed.

Today ABurstOfTicksPaintsOnce lets the rows marked while filling the grid settle by sleeping 3 × kFrameMs. It then resets the paint counter, fires 200 SetDataCell ticks and waits with WaitFor until a paint arrives. After that it sleeps again and compares counts. The first sleep is a guess: if the frame timer has not yet announced the filling rows by then, their paint lands after the reset and counts against the burst. The second sleep always costs its full time, even when a second paint would already have failed the test. DirtyRowsRepaintOncePerFrameAndOnlyThemselves uses the same WaitFor helper.

For the settle step I want a definite state, not a sleep. I'll flush the model's pending dirty rows with FlushDirty, which announces them, then call repaint() on the viewport so that paint happens at once, before counter.paints is zeroed. I still need to check that FlushDirty is reachable from the test. The "no second paint" check becomes a negated wait, EXPECT_FALSE(WaitUntil(paints > 1, 3 × kFrameMs)). It fails as soon as an extra paint appears and otherwise waits out the same window as before. The final checks, one dataChanged and one paint, stay the same.

The helper is renamed from WaitFor to WaitUntil in every test that uses it, probably with a header under support/. The same negated-wait pattern also fits the other fixed sleeps, such as the chart's paint check and the news grid's request and idle checks. The tests should pin down that the burst paints exactly once, announced as a single run over rows 0 to 5.